Every window benchmark repeats the same startup code in its own main(): offscreen Qt, locale, temporary home with a large club, then Google Benchmark. The copies have drifted, and one never pins the locale. All window benchmarks should start up identically, over a reproducible environment.

Today each window benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a QTemporaryDir home, calls installLargeClub with its own member and tournament counts, and sometimes seeds extra rows such as addCatchRecords or addContactsAndReminders. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Most of them pin QLocale to English/United States, but the member-list one does not, so its formatting work can depend on the machine's locale. I will move this sequence into one helper in the shared benchmark support code. It takes the two counts plus an optional std::function for extra rows. A callback fits better than a second overload or a macro, because the row seeding differs per executable but always runs at the same point.

Order matters. The environment variable has to be set before the QApplication is built. The seeding callback must run after installLargeClub has pointed CREELBOOK_HOME at the temporary home, and while the application and directory are still alive. An empty callback is skipped.

Each main() then becomes a single return call. The member-list benchmark passes 10000 and 2000 explicitly and now gets the pinned locale too. Includes that the mains no longer use probably need a look.

To check, I will run each executable and confirm that it still builds the same data and reports its benchmarks.